Launching the clock a second time today starts a second full copy, which puts a duplicate pair of tray icons next to the first. A second launch should instead bring the window of the clock that is already running to the front, and then quit. If that clock does not answer, the second launch should say so on stderr. The tray icons also have no menu of their own and ignore the stored digit ink. When no tray exists, the window gives no reason why it stays visible. All of this should be tied together at startup.

At present InitInstance sets quit-on-last-window-closed to false, opens the settings store and builds the dialog and the tray. Once there, it connects the zone-change and stop-signal hooks and runs DoModal. Nothing prevents a second process from doing the same thing, and nothing links the dialog's new icon menu, ink choice or tray presence to the tray area.

I want the single-instance check to run before the settings file is opened. That way a second launch never touches the store or creates icons. I'll use a SingleInstance keyed by the application name in its default directory. If Acquire reports that this process is the second one, I call AskRunningToShow, print a short message to stderr if it fails, and return false so the run ends. The instance object has to live through the whole of InitInstance. Its showRequested signal then reaches CClockDlg::ShowWindow on the first process, and the dialog already uses that same method for the icon double-click and the Settings… item.

Inside the dialog block I connect the tray. It gets the dialog's icon menu as its context menu and starts from the stored ink, cast to InkChoice. It also follows inkChoiceChanged, since OnInkChoice emits that before it saves. The dialog gets the current TrayPresent value straight away and then follows trayPresenceChanged. The initial call matters because SetTrayPresent is also what builds the no-tray line, and it later hides a window that OnPaint held open while it waited for a tray. A few cases need a look: a stale lock left by a crashed first instance, and a first instance that has not finished starting when the second asks. Tests should check that a second launch exits without opening settings and shows the first instance's window. They should also check that changing the ink from the menu reaches the tray.